Several places save files by writing a new copy aside and swapping it in, but each does it its own way. The preferences file is still truncated and rewritten in place, so a failed save can lose lines that other programs keep in it. I want every whole-file save (quoted-text files, preferences, exports, file copies, the rig's PEGASUS.IN) to either succeed completely or leave the old file untouched, with the same error reporting. The quoted-text reader also needs a way to step over blank lines at the start of a line.

Today QuotedTextWriter holds a QSaveFile opened in the constructor. WriteRecord writes each record and calls cancelWriting on a short write, and Close flushes, cancels if the flush fails, then commits, throwing FileOpenError on failure. The same open, write, commit and throw pattern is repeated in FileCopy and WriteWholeFile. WritePegasusFile has its own variant that only logs. SavePreferencesText does not write aside at all: it opens with Truncate, so an error part-way leaves a cut file.

I will move all of this into one platform helper: an object that creates the file beside the target right away, accepts writes, and puts it in place. I also want a one-call function for a single buffer. The constructor should throw where no file can be made beside the target, and the header comment already promises error 75 for that case. QuotedTextWriter then only keeps its FileOpenError-free path. WriteRecord appends to a records_ buffer, and Close does a single Write followed by PutInPlace. This means write errors surface at Close rather than per record, which matches where commit failures already surfaced. Holding the whole file in memory seems acceptable for these record files. The header has to include the new header instead of QSaveFile. The rig code has to catch RuntimeError and log its description, so a failed PEGASUS.IN write still only warns.

Separately, I am adding SkipBlankLines to QuotedTextReader. It acts only when lineEnded_ is set. It moves past lines made of nothing but blanks, stops at the first line with content or at the text end, and returns the count. Tests should check that a failed save leaves the old file byte-for-byte. They should also check that a FIFO or oversized settings file is never replaced.